The host program's state command accepts a saved state whose plug-in part the plug-in cannot use. That happens when the bytes are garbage or the state belongs to another plug-in. The command then runs at default settings and prints only a note that no parameter changed. Such a state should be refused, both when restoring and when rendering with it, so a damaged project file never gives silent default output. The end-to-end tests also need to check the refusal and to separate what the program prints on its normal output from what it prints on its error output.

At present the end-to-end test helpers hold their own reader and writer for the host's saved state. readComponentState decodes the outer binary XML, base64-decodes the "IComponent" element, and reads the plug-in's XML from it. It then keeps whatever follows the 8-byte header and the text as a trailer. writeComponentState puts the two back together. The host program needs exactly this parsing to decide whether the plug-in part is a real state, so it should live in the host code as HostState, not only in the tests. I'll make the test header use HostState's ComponentState, readComponentState and writeComponentState, delete the local copies from the helper source, and include "host/HostState.h". Existing tests keep working without edits.

The refusal itself happens in the host commands: readState in the command support code fails with an error. Since fail writes to std::cerr and print writes to std::cout, tests that need to tell the two apart have to capture them separately. runHost passes everything through juce::ChildProcess::start, so it gets a streams argument. The default is wantStdOut | wantStdErr, so current callers don't change, and the argument goes straight to process.start.

The old test that expected "changed no parameter: the plug-in ignored it" and the default 0.0 dB gain becomes a refusal test. It covers two damaged plug-in parts, plain bytes and a bare "PARAMETERS" XML block standing for another plug-in's state, and it runs both the restore and the render paths against each. The test has to pin down that neither case reports a restore or silently renders at defaults.